The hand-run cost measurement for imports covers the hostile files and one valid baseline colour photograph of 9000 × 9000. It says nothing about a large progressive JPEG. A progressive JPEG keeps the whole image's coefficients in memory while it is decoded, so its cost can be quite different. The measurement should also report, the same way, a valid progressive 4:2:0 colour photograph of 10000 × 10000.

DISABLED_PrintsTheCostOfEachImport takes HostileImports() and appends one valid case, a 9000 × 9000 photograph built with hostile_jpeg::Encode from a default Encoding. For each case it prints the outcome, the processor and wall time, the peak resident growth, the layer kept and the layer the head asked for. The import path elsewhere now counts a progressive JPEG's coefficient memory alongside its layer, and ReadInfo now reports it as workBytes. That is the cost I want measured at a large size, and no case in this list covers it yet. I add a second valid case next to the first: progressive set to true, sampling 2 (which I take to mean 4:2:0, as the case name says), and 10000 × 10000. It uses the same Encode helper and a null expectation, like the 9000 case.

Only this disabled measurement needs a new case. The cost check itself lives in other tests, so nothing here asserts limits; the new case only adds a line of output. I also update the comment above the test to name the new progressive case, and the TAVRIK_IMPORT_CASE filter will pick it up by its name.